When the command line is wrong, kivzip reports it the way the argument-parsing library formats it, not in the tool's own one-line "kivzip: ..." style. If the first word is neither an option nor a command, the user gets no clear hint. The --help text does not explain the exit codes either. Usage mistakes should give one plain line that points to kivzip --help and exit with 1.

Today main wraps App.parse in a try, and on a CLI::ParseError it hands the error to App.exit. That prints in CLI11's own style, and the code then folds any nonzero result into 1. So usage errors do not look like the rest of the tool's failures. The header now declares that every failure is one line on stderr, written by Say, and it offers NotACommandWords and kExitCodesHelp. I want main to use those. For a parse error I still pass exit code 0 (--help, --version) to App.exit, so their output is unchanged. Every other parse error goes through Say with E.what() plus " (see kivzip --help)", and main returns 1.

Before parsing, I check whether argv[1] exists, does not start with '-', and is not "list", "extract" or "test". If so, I report it with NotACommandWords and exit 1. That gives a better message than CLI11's complaint that a subcommand is required. The command names are hard-coded here, so they must stay in step with the add_subcommand calls. App.footer carries kExitCodesHelp into --help. Tests should pin down three things: a bogus first word gives one line and exit 1, a bad option gives one line ending with the help hint and exit 1, and --help and --version still exit 0.